The trial table does not record enough to tell what the bird actually did in a trial. It notes the tick on which the bird first left the perch, but not whether it came back. On a loaded machine the ticks run late, so a tick count is not a true time to leaving. When a song is decided on more than once, the rows do not say which decision each one is, or whether a puff was already switched on earlier in that song. Settings changed between the draw and the logged row are also written as the later values, not the ones that decided the trial. Rows should record what really happened.

Today `SongStarted` builds the trial with an aggregate initializer that holds the kind, song, start tick, playback health, an empty `left_tick` and the device status. `PerchRead` counts ticks and sets `left_tick` the first time the bird is off the perch after the start tick. `TrialLogged` then copies `settings_recorded_` wholesale into the row, along with song file, folder, ticks and playback figures. Only tick numbers are kept, and a tick is not a fixed length of time. The settings that decided the trial are not kept at all, so a change made mid-song shows up as if it had governed the draw.

For timing I want a clock read in `PerchRead`, because that is the first thing of every Timer1 tick. I'll keep it as `tick_read_`, and copy it into the trial at the start and at the first leave. The clock comes in through `Parts` as an injectable monotonic clock that falls back to the system's steady clock when empty. That way a test can make each tick take longer than nominal. The leave time becomes the difference between the two reads, rounded to milliseconds, and only when `left_tick` is set. The return is the first on-perch read after a leave, while `returned_tick` is still unset, so later comings and goings don't move it.

For settings, a trial's song starts in the tick that drew it, so `SongStarted` is the right moment to snapshot `ReadSettings(settings_)` into the trial. In `TrialLogged` I'll go through the settings one at a time. Those not marked in `kSettingOfTheDraw` still come from `settings_recorded_`, as they do now. Draw settings come from the trial's snapshot when the song is known. When it isn't, they keep the row's default. The trial struct is growing too much for positional initialization, so I'll `emplace` it and assign named fields.

Each logged row for the known song increments a per-trial decision counter. The row's after-puff flag is the trial's state before this row. After writing it, I fold in this tick's puff, but only when it was switched on and the driver held it. A write the driver rejected switched nothing on. The header needs the new `Parts` member, the trial fields and `tick_read_`. The row type, the table writer's columns and the table reader need the new fields. Old tables, whose latency meant the first leave, should still read correctly.

A test should run on ticks slower than nominal and check that the leave time follows the monotonic clock, not the tick count times 100 ms. It should also check the returned tick, and that decisions count 1, 2, and so on within one song. The after-puff flag should be false on the first decision and true once an accepted puff has come before. A draw setting changed between the draw and the log should still show its drawn value, while other settings show the recorded ones.